The matcher benchmark always runs the standard and the fast alignment together, on however many threads OpenCV picks, and reports only wall-clock milliseconds. On a shared or busy machine those times swing widely from run to run, so the numbers are hard to trust when comparing the two modes. The benchmark needs three things: a steadier figure that counts processor time across all threads, a way to fix OpenCV's thread count (including one thread only) so runs can be compared, and a way to measure just one mode when only that mode is being tuned.

Today main parses only --rounds, builds a baseline and a fast ImgMatcher path, and for every round and pose runs both ALIGN_FULL and ALIGN_FAST. For each run it records the stage timings from MatchTiming, the warp time and the total wall time from steady_clock, and the corner error. It then prints both modes, the speed-up, and the worst corner error for each. Wall time is the only measure of cost, and OpenCV picks its own thread count. When other work competes for cores, wall time moves with scheduling noise. Parallel stages can also look cheap or expensive depending on how many cores are free, so the median total is not a stable comparison.

For a steadier figure I add process CPU time alongside wall time, read with clock_gettime on CLOCK_PROCESS_CPUTIME_ID just after the start timestamp and just after the end one. Its delta goes into a new cpu Stats in ModeStats, printed as "cpu total". I use process time rather than thread time on purpose, because OpenCV's parallel_for spreads work over its pool, and the point is to count all of it. The figure includes everything the process does in that window, which is fine since the benchmark runs nothing else at the same time. It needs time.h, and I keep the helper next to the Clock alias.

For threads I add --threads with the same wholeNumber check as --rounds, bounded 1 to 64. I call cv::setNumThreads only when the option is given. Otherwise OpenCV keeps its own default instead of a 0 that might be read as "disable", so the threads variable's initial 0 is never passed on. Invalid values exit with status 2 through the existing error path.

For --only I turn the hard-coded mode list into a vector that defaults to both modes and narrows to ALIGN_FULL for "baseline" or ALIGN_FAST for "fast". Any other non-empty value is an error with a message naming the bad value and exit status 2. The loop then iterates over that vector. The fast matcher is still built, which costs little.

Reporting has to cope with a mode that never ran. Each printMode call is guarded by frames > 0. The speed-up needs both medians to be positive, and the old check only looked at fast's, which would print a 0.00x speed-up from a zero baseline median if only fast ran. The worst-corner-error line prints only when both modes ran, so it never shows a meaningless 0.000 for a skipped mode. The header line and its pose/round counts stay as they are, and I update the usage comment to describe the new flags and the cpu row.

To check it, I would run --only fast and confirm that only the fast block prints, with no speed-up or combined error line. I would run with --threads 1 and expect cpu total close to total, since everything stays on the calling thread. Passing --threads 0 or --only other should exit with status 2 and print the message. A default run with neither option should keep the previous output, plus the new cpu row for each mode.